The library has no way to take in a whole book brought in from a file such as an EPUB or HTML page. A user has to create each chapter and its text by hand. Importing should add a new book at the end of the library, with one chapter per section of text. Each chapter text should be saved as its own file in the book folder. A failed file write must leave the library exactly as it was.

Today the document creates chapters one at a time. PrepareChapter fills in the voice settings, the output format and the audio file path from the chapter's position and the current book. An importer hands over a prepared book and a list of chapter titles and texts. So I need a single document call that appends the book and makes it current, so the folder and audio names follow it. It then writes each text as UTF-8 with CR LF endings and records the source file as each chapter's input URL. Building the chapters in a local vector and attaching them only at the end means a failure part-way through can be undone cleanly. I remove the files already written, pop the book, restore the previous current book and chapter, warn the user, and return -1.

Books share the default folder, and chapters may share a title. A file name helper therefore has to avoid both existing files and paths already taken in this run. It adds " (2)", " (3)" and so on, and a long title must never truncate that number. Tests should pin down the numbering, the CR LF content, the rollback on a write failure, and that an empty chapter list adds nothing.